Every UI test file has its own small helpers for reading a control's value, text or visibility from the operator window. They go by different names, use different sentinel defaults and have different argument orders. These checks should read one way across all the tests, with panel selection supported.

Right now the lauf helpers declare and define their own Ganzzahl, Zahl and Text, which read from gPanelHandle with sentinels of -999 and -999.0. The program table tests define Feld, GanzFeld and Sichtbar. The file tests define another GanzFeld. The connection tests define Wert and Text, both taking the panel first. They all wrap GetCtrlVal, GetCtrlString or GetCtrlAttribute, but the names and fallback values drift. As a result, a test failing on an unset control shows a different number depending on which file it lives in.

I'll move these readers into uitest in one shared header, with the control first and the panel as an optional second argument that probably defaults to gPanelHandle. Here in lauf I'll keep the old names through using-declarations rather than delete them. That way callers that write lauf::Ganzzahl still compile. The definitions in lauf's source go away.

Each test file then swaps its local helper for a using of the uitest name. The connection tests need their arguments reordered to control first, panel second. I still need to check that no test depended on a particular sentinel value. Existing tests should keep passing with the same expected values.